Property names typed in the shell must match the object's listed spelling exactly, so "Preserve" fails where "preserve" works. Both reading and setting a property should accept any letter case and act on the matching listed property, so users need not remember exact capitalisation.

Right now PropertyValue checks the requested name against the object's listed property names. When the name is not listed, it reports a near-miss suggestion or an unknown property. A name that differs only in letter case lands in that error path. SetProperty passes the raw argument straight through. For reading, I'll add a case-blind lookup, comparing with Port::kCompareKeyword, that runs after the exact check fails and before the near-miss check, then retries with the listed spelling. For setting, the name has to be resolved once, before the loop that checks every object. I'll expose a helper in this header, ListedPropertyName, that takes one object and returns the listed spelling, or the name unchanged.

Edge cases matter. If listing the names fails, the helper should clear the interpreter result and fall back to the given name, so the existing errors still come from the normal path. An exact match must win over a case-folded one. SetProperty resolves against objects.front(), so an empty object set now needs an early TCL_OK return. It probably already did nothing in that case, but that is worth checking. Tests should cover mixed-case get and set, exact-name precedence, and unknown names still giving the near-miss error.